The scan module depends on the program's main module: it reaches into the main header for the ready mark and for exiting, while the main module holds the exit path that tears down the scan side. The module layering should be cleaned up so the scan code no longer needs the main module and each routine lives with the code it belongs to. Behaviour must stay the same.

Today this file includes qd_main.h, probably only to reach Scan_MarkReady, which Scan_ResetCounters calls. Meanwhile Scan_Exit lives in the main module even though it only undoes scan-side state: it resets channel states, calls Com_Close, clears device->Running, calls Sig_RemoveHandler, frees local memory and closes diagnostics. Scan_ModuleDataSize sits here but is a plain helper over DM_GetTables. I want each routine to sit with its peers so that the dependency on main goes away. Scan_Exit moves into this file and is declared [[noreturn]] in this file's header. That means this file now includes signals.h and comport.h directly. Scan_MarkBusy and Scan_MarkReady, together with Scan_ModuleDataSize, get their declarations in the state header next to Scan_State. Their definitions still have to land in a source file that goes with that header; I still need to check which one.

I am keeping every body as it is, so the order of the exit steps and the null check on st.device stay. The ready mark keeps holding signal delivery while it clears scanCount. Every caller of Scan_Exit or the mark functions through the main header needs a look for its include. A test should confirm that Scan_ResetCounters still leaves the device not busy with NextScan set. It should also confirm that the scan code builds and links without the main module.